The lab descriptor checker is behind the simulator. The simulator now records what a migrating unit migrates from, and a unit can rebuild onto several members at once, with `replacement` given as a list of ports. The checker only takes a single `replacement` port and has no rule for `from`, so such lab files are either rejected or not checked at all. It should accept and check both. A drive's `temperature` should also be held to the signed 16-bit range the drive reports. Errors should point at the exact field or list item.

Today the unit check reads `replacement` as one value: it must be a port from 0 to ports_ - 1 and must appear in the unit's own `drives`, or it fails with "is no member of the unit". Nothing looks at a `from` field. The drive check covers interface, status and settings, but not temperature. Meanwhile the firmware side now stamps `from` onto a unit when a migration or an added mirror starts, copying its type, drives, stripe_kb and group. The element code now reads `replacement` either as one port or as an array, so a RAID-6 or RAID-10 can rebuild two members together. If the checker sees these descriptors, it probably chokes on an array replacement and lets any shape of `from` through.

I pull the replacement logic out of the long unit check into its own checkReplacement and keep the current path for a scalar, so old files give the same error text at the same place. For an array, I run the same member test on each element, with the error path indexed by position. That way a bad second port points at replacement[1] and not at the whole field. A small lambda carries the membership test so both shapes share one rule. An empty array gets no per-item check, which fits with the element code, where it just yields no replacement members.

For `from` I add checkSource. It must be an object with a `type` from kUnitTypes and a `drives` array; each is reported missing by its own path. I don't try to recheck it like a full unit through checkMembers, because checkMembers claims ports for a unit number, and the old layout's ports belong to the same unit, not to another one. So each listed port goes through the port range check, must be a member of the unit's current `drives`, and must not repeat. I use a local set for the repeat check, not the controller-wide claim set. Then the drive count goes through memberRule with the type and group, so a from-layout obeys the same member counts as a live unit.

The group needs care. raid50 defaults to 3 when `group` is absent, and any other type defaults to 0. An explicit group is held to 3 through 16. Copying the layout can carry a stripe_kb across, so when it is present it must be a power of two from 8 to 1024. I test that with kb & (kb - 1), after checking it is an integer.

The temperature check is one optionalRange call on the drive, from -32768 to 32767. That matches a signed 16-bit reading, so a lab file can't hold a value the drive could never report.

Tests should cover these cases:
- a scalar replacement outside the unit, still failing at "replacement";
- an array whose second port is no member, failing at the indexed path;
- a valid array like {1, 3} on a RAID-6, which is accepted;
- `from` missing its type, with an unknown type, or with a port outside the unit or listed twice;
- a member count memberRule rejects;
- a raid50 from-layout without a group, relying on the default of 3;
- stripe_kb values of 48 and 2048, which fail, and 64, which passes;
- temperatures of -32769 and 32768, which fail, while the bounds themselves pass.

The migrating and two-replacement cases from the element tree tests should also pass this checker.